The TIFF parser should tell the core how many bytes it needs to recognise a file and take only the header bytes it actually reads. The other image parsers are moving the same way. EXIF facts that describe the whole file, such as the writing application, currently land only on the image stream. They should also reach the report's General section so that TIFF agrees with the other image formats.

Today Analyse takes the whole head buffer from source.Head() and uses only its first 8 bytes: the byte order, the magic 42 and the offset of the first directory. It also calls ReadExif with just the image stream. The other parsers are switching to Prefix with an explicit size, and they pass report.General() into ReadExif. TIFF should follow, so I am adding a named header size of 8 next to kEntrySize and asking for exactly that prefix. The skip of 4 followed by reading the directory offset then fits inside it. A file shorter than 8 bytes probably yields a short prefix, and the reader's failure path has to handle that. That still needs a look.

The format registration also gets a fourth argument, 4. I read it as the number of head bytes Recognise needs, since TIFF is recognised by its byte order and 42. WebP passes 12 in the same position. Tests should pin down that a TIFF carrying an EXIF Software tag now also reports it in General, and that a truncated file gives no bogus directory offset.